The test and reference helpers sit in separate top-level namespaces: kqtest, kqref and kqhost. They sit beside the library's own code instead of under one project namespace. This clutters the global namespace and makes the helpers easy to confuse with unrelated code that uses a similar prefix. We want all of them nested under the project's kq namespace. Test code should refer to them through that nesting, for example kq::test and kq::ref. Behaviour of every test and helper must stay exactly the same. Only the qualified names change.

Right now this test file imports sameBits with a using-declaration from kqtest. It also calls kqtest::HardSignalSource, kqtest::bitsOf and kqtest::describe, plus kqref::referenceStep, by their full flat names. The step tests compare wrapCorrection against referenceStep bit for bit. LargeDifference checks both y and S, and StepAgainstReference runs over a long hard-value signal and stops reporting after five failures. None of that logic needs to change. Only the names it reaches for move.

The need is purely organisational. The helpers are declared in kqtest and kqref, and kqhost is a third flat namespace. I want them all under kq. One option would be to keep the old names as aliases pointing at the new ones, but that leaves two spellings in use. Since I control every caller, I prefer to rename the namespaces at their declarations and update each use directly. For kqhost, the simplest form is a nested namespace definition, kq::kqhost, which keeps its inner name. Its own using-declarations for BitsOf, bitsOf and fromBits then point at kq::ref. For the test and reference helpers, the new names are kq::test and kq::ref.

Everything that uses them has to change together, or the build breaks. That covers this step test, the chunk-length test, the kernel-properties test, the vector-level test and the host value-bits header. I should also take a look at any other file under the reference and test trees that still names the old namespaces, including the headers that declare them. One wrinkle: inside namespace kq, a bare name like test or ref could clash with something else called test or ref. Spelling references with the full kq:: prefix keeps lookup unambiguous.

Formatting shifts a little, because the longer qualified names make the bitsOf comparison break at the && instead of after the equals sign. The expression stays the same, though: y against refY and S against refS, combined with &&. No new tests are needed. What pins this down is that the whole suite builds and passes unchanged, with the same seeds and the same bit-exact comparisons.